When stored texts contain characters the export file cannot hold, the confirmation question lists each affected row and field together with the offending characters. The same text standing in many places is repeated, and the text itself is never shown. The question should name each such text once, in readable form, together with its characters, and then list the rows and fields where it stands. That makes the question shorter and easier to act on.

Today the collector FremdeZeichenSuche stores, for each field, its name and the vector of foreign characters. SammleFremdeTexte then adds each field under a row description, and only describes the row while fewer than FremdeTexte::kGenannt rows have been named so far. The message is therefore built as one block per row, of the form "Row:\n    Feld "x": chars". I change the collector to keep the whole field text. FremdeTexte::Add then takes the text, the row description and the field name, so entries can be grouped by their text. The row description is always passed now, so the limit on named rows probably has to be applied inside FremdeTexte. That needs a look, along with the message formatting.

The archive test now expects one line per text, reading "Text "…" mit chars:". It is built from SichtbarerText, so control characters in the text probably need a visible form. Each location then follows as an indented line of the form "    row, Feld "name"". The CSV test changes in the same way, with one location string per case.